The velocity calculation window handles bad input files poorly. If the settings file cannot be read, for example because a folder sits where the file should be, the window does not cope cleanly. If the inheritance table or the settings contain bytes that are not Shift-JIS (CP932), the user is never told which file and line are affected. A title longer than the line edit's default limit is silently cut short. The window should open with its design values, and one message should name every bad file and line. A later save must not replace an unreadable file, and long titles must be saved whole.

At present `LoadSettings` clears the PDF list, calls `CopyInheritTable`, sets up the grid headings and help items, and then reads the settings file straight into the edits and grids. Nothing guards that read. If the `TIniFile` lookup throws, the failure escapes window setup without any message about what went wrong. `CopyInheritTable` returns nothing, and it throws away the `TFormVelInheritUpdate` editor as soon as it has copied the table into `StringGridInherit`. So anything the editor learned while parsing the inheritance file is lost.

I plan to move the settings read into its own `ShowSettings(const TIniFile&)` and run it under `ErrorGuard::Run`. That reports the failure, and the window goes on with whatever the constructor set. I chose to wrap only the settings read and not all of `LoadSettings`, so that the inheritance table, headings and PDF items still load when the settings file is the problem. The panicle window takes the same shape, so the two stay parallel. The save side needs no special case of its own. `SaveSettings` builds a `TIniFile` on the same path, and a save reads the file first, so it should fail the same way rather than overwrite the file with defaults. This is worth pinning in a test: an unreadable settings file must still be there after a calculation tries to save.

For stray bytes, the decoder appears to keep a bad byte in its own cell, showing it as the replacement character. The user still needs to hear about it. I will have `CopyInheritTable` return the editor's `MalformedLine()` before the editor goes out of scope, with 0 meaning clean. After the settings read I will ask `settings.FirstMalformedLine()`, but only when the read succeeded. If the read failed, the user has already had a box, and a malformed line from an unread file means nothing. I will turn each non-zero line into `TextFile::MalformedNotice` with the file name and join them with newlines into a single `MessageBoxes::ShowError`. A user whose two files are both damaged then sees one box, not two in a row. The panicle window has no inheritance table, so it only does the settings half.

`SaveSettings` now writes three keys, kin, par and Title, through three separate `WriteString` calls. Each of those is a separate read and rewrite of the file. I will hand all three to `settings.Write` as one list, so a save is a single rewrite. That cuts the window in which another program saving at the same moment could interleave. It also fits the every-read-goes-to-the-file behaviour that the `TIniFile` tests now expect.

The title is stored in `EditTitle`, and a `QLineEdit` cuts its text at 32,767 characters by default. A long title in the settings file would therefore be truncated on load and then saved back shorter. I will raise the limit to `std::numeric_limits<int>::max()` right after creating the edit. That needs `<limits>`, plus the `TextFile` and `MessageBoxes` headers.

The tests should check several things. First, put a byte pair like 0x81 0x7F into the table and into a kin value. The affected cells should hold the replacement character followed by 0x7F, and neighbouring cells should be unaffected. Exactly one message should appear, naming Inherit.txt at line 3 and sabrimo.ini at line 2. Second, with a folder in place of the settings file, the window should open with its defaults and a save should be refused. Third, a title longer than 32,767 characters should round-trip whole.